When the player minimises the game window with the title-bar button, the score board and hand history stay on screen and float over the desktop. Minimising should take them away as well, the same way it already hides the sound settings. Their contents should be kept, not cleared.

Today StandInToolbar only knows about the main window, the leave dialogs and the VosSet sound settings. Its Minimize hides m_soundSettings and then calls showMinimized on m_window. The score board and the history are separate top-level pop-ups, so minimising the main window does nothing to them, and they stay visible. The fix I'd rather not make is to have the pop-ups watch the window state themselves. The toolbar already owns the "hide the pop-ups, then minimise" step, so I give it references to the score board and the history as plain QWidget&. Minimize then hides them next to the sound settings. Using QWidget& keeps the toolbar free of the concrete Score and Hero types. Wherever StandInToolbar is constructed, that code has to pass the two widgets, and it still needs a look.

Hiding must not wipe their contents. hide() only changes visibility, so a drawn hand's sheet survives. A test should press and release the minimise picture control on the title bar. It should then check that the form is minimised, that both boards are invisible, and that the score board still holds its one entry. Clearing the boards when the player leaves the table is a separate path through the exit dialog. The same test can cover it, but the toolbar does not change it.